Different places decide which database engine a connection reaches, and each does it its own way. One looks for "ORACLE" in the text. Another falls back to SQL Server when parsing fails. Search conditions quietly default to SQLite. As a result, Oracle, SQL Server and the embedded engine can be told apart inconsistently. I want one agreed reading of a connection string's engine, taken from its provider, that never raises.

Today ElegirDestino works out the engine. It reads the provider prefix (sqloledb, sqlncli or msoledbsql for SQL Server, oraoledb or msdaora for Oracle, the Jet/ACE providers for the embedded file, and the "(sqlite)" server). It also raises on an unknown provider or a missing Jet file, so callers that only want the engine wrap it in try/catch and guess SQL Server. DB_Dll::EsOracle instead searches for "ORACLE" at an index greater than 0. The grid checks gProveedor the same way. DestinoConexion hardcodes Motor::Sqlite as its default. I'll move the provider classification into a shared helper and expose a non-throwing MotorDeDestino next to ElegirDestino. Any other text maps to kMotorPorDefecto, and the struct's default uses that too. That way the two functions cannot drift apart.

Callers then change. DB_Dll gains a Motor() method and EsOracle is built on it. The grid uses db.Motor() and drops the extra Oracle check. The search functions lose their Sqlite default, so every caller has to pass the engine. Tests should cover each provider family, the "(sqlite)" server case whether it comes through Server or Data Source, and an unknown provider returning the default without raising.